The converter has no way to write GeoJSON. Users who want tracks for web maps or GIS tools have to convert to KML first and then use another tool. Every input format (NMEA, CSV, POT, GPX, KML, FIT) should convert directly to GeoJSON. The command line should pick this mode from a .geojson output extension, the same way it infers the other modes.

Today `ModeOutput` stops at the summary kinds, and `kModePairs` only pairs inputs with the existing outputs. So no "X2GeoJson" name exists, and a .geojson target cannot resolve to any mode. I'm adding a `GeoJson` output and one pair per input kind. GeoJSON is a single document of features, not a KML pass, a stream of records, or per-group summaries, so I'm giving it its own `OutputRun` value instead of forcing it into `Records`. The job dispatch, the file-type table for the chooser, and the extension-to-output mapping probably all switch over these enums, and each one needs a look.

The CLI name test should confirm that `walk.nmea` → `walk.geojson` resolves to Nmea2GeoJson alone. It should also confirm that `walk.kml` → `walk.geojson` picks KmlLine2GeoJson and not the point variant. A GPX input with "-" as the target should now list Gpx2GeoJson after the existing candidates. The unmapped cases (.html, gpx→gpx) should still yield nothing.